In the Joiner & Mixer window, both "Open File" buttons carry the same Alt+O accelerator, so the keyboard can never reach the second file's button. Also, when Start asks where to save the result, the save dialog does not start in the first file's folder, so users have to browse there by hand. Each button should have its own key, and the save dialog should open beside the first file.

Today bOpen1 and bOpen2 are both captioned "&Open File", so Alt+O is ambiguous and the second button cannot be reached by its mnemonic. I keep the visible caption "Open File" and move the ampersand in bOpen2's caption to the p, which gives it Alt+P. I add a short comment so nobody "fixes" the odd caption back. In bStartClick the call to SaveFileName passes no folder. The Dialogs interface is gaining a folder parameter, so this call has to pass one anyway. I give it QFileInfo(eFile1->text()).absolutePath(), the directory of the first input, because the result most naturally belongs next to its source. The segmenter and the main cut path get the same treatment.

The tests should check that bOpen1 still reads "&Open File" and bOpen2 reads "O&pen File". A second test should fire Alt+O and then Alt+P through the shortcut map and confirm that each fills its own line edit. The mnemonic clicks its button asynchronously, so the test has to wait for the edit to fill rather than check at once. A third check should confirm that the fake dialogs record the first file's directory as the folder.